The help text for the `fibu` command shows two separate synopsis lines, one for `fibu export` and one for `fibu beleg`. It does not follow the single-synopsis-plus-description form that the other commands' usage texts appear to use, so it looks out of place in the help listing. I want one synopsis line that covers both subcommands and their options, followed by a description that still explains what `export` and `beleg` each do.

Right now `kFibuUsage` holds two blocks. The first starts with `fibu export …` and has its description on lines indented six spaces. The second starts at a two-space indent with `fibu beleg …` and has its own description. Every other text seems to be one synopsis followed by six-space continuation lines, so the second synopsis probably prints as a stray line in the help output, or breaks anything that treats the first line as the synopsis. I could split this into one usage constant per subcommand. But there is only one entry point, `fibuCommand`, and one usage constant for it, so I will merge the two into `fibu export|beleg` and keep a single string.

Merging means the synopsis lists `--register KASSE`, `--format NAME` and `--out DATEI` in brackets, even though `--register` is needed for `export` and `--out` for `beleg`. The description has to carry that instead. The export part keeps the FIBU_KASBu.DB, Kennzeichen, Kasse_FIBUExport.log and NAME.FBX details and the default format Vornal_Finanzbuchhaltung, and then says what `beleg` writes. I should check that `fibuCommand` reports a missing `--register` or `--out` itself, because the synopsis no longer shows them as required. A test should check that the text starts with `fibu export|beleg`, has exactly one synopsis line with six-space continuation lines, and still mentions both subcommands.